Centred forms don't sit in the middle of the screen. Positioning treats the window's client area as if it were offset inside a nominal frame and caption, so a window whose real outer frame is different ends up off centre. Forms should be centred on their actual outer size.

Right now `setTwips` shrinks the client area by `framePx()` and `captionPx()`. It then moves the widget to the twip position plus that assumed frame offset. `centre()` centres on the stored `width_` and `height_`, which include the nominal frame. A real top-level's position is its frame's position, and before a form is first shown Qt's `frameGeometry()` is just the client area. So the assumed offset double-counts the frame or invents one that isn't there. The frameless title window is one case: it gets no drawn frame at all. I'll make the move place the outer edge at left/top. Centring will use `frameGeometry()`, recording the frame margins it centred on. When the window manager's frame arrives after mapping (a Move or Show with different margins), it re-centres. Setting explicit twips clears the centred state, so user placement isn't overridden.

The Options test and its siblings need to stop expecting centring on `widthTwips`/`heightTwips`. Before showing, they should expect centring on `frameGeometry()` size times 15. The title test should pin that `pos()` equals the twips divided by 15, with `geometry()`'s top-left matching `pos()`.